When `veltmeta set` gets an argument like `foo:bar=1` whose prefix it does not recognise, it only says the argument "is not PROPERTY=VALUE". That hides the real problem from the user. The error should name the unknown prefix so the mistake is obvious.

Today RunSet checks each argument with IsAssignment. On failure it prints one generic message, "veltmeta set: '%s' is not PROPERTY=VALUE", and returns 2. An argument with a prefixed property name, where the prefix is not one IsAssignment accepts, probably falls into that same path. The user then thinks the shape is wrong, when really the prefix is. I could make IsAssignment return a reason instead. But only this error branch needs the detail, so I keep the check as it is and look at the string only after it fails. If there is a ':' before the first '=', I print "unknown prefix '<prefix>' in '<arg>'". Otherwise I keep the old message, and the return code stays 2 either way.

Edge cases: with no '=', find('=') returns npos, so any colon counts and the prefix message fires. That is probably fine. An argument that starts with a colon reports an empty prefix. A colon that appears only after '=' sits in the value, so the generic message stays. Tests should cover a bad prefix, a colon only in the value, and a plain malformed argument, checking both the message text and exit code 2.